The print-cards form and the start form each build their six objective buttons and four level buttons with their own hand-written loops. The two copies are nearly identical but have already drifted: one sets the button background inside the loop, the other sets it in a separate pass afterwards. Any fix to naming, layout, stacking order or click handling has to be made twice. I want both forms to build these choice groups through one shared path, with only their geometry, captions and fonts differing, and with the same names, positions, stacking and behaviour as today.

In FrmStampaSchede::creaControlli there are two loops today. The objective loop walks the indices in the order 3, 4, 5, 0, 1, 2 so that group 2 is created first and group 1 ends up in front. It takes the top from altoObiettivo[i % 3] and creates an "Option1" button at left 150, 4980 by 540, plus a "Label9" marker at 5190, 180 by 540. It registers both with obiettivo.metti, sets the font and background, and connects premuto to sceltaObiettivo(i). The level loop does the same for four levels using altoLivello. FrmInizio repeats this pattern with larger numbers, and it applies the background in a separate loop afterwards.

The pieces that actually vary are the parent frame, the two name stems, the captions, the geometry (left edge, width, marker left edge, marker width, height and the list of tops), the creation order, the font, the background and the callback. The Scelte class already owns metti and the option list, so it is the natural place for a single crea method. I will bundle the geometry into a small Posti value so each form declares its layout as two constants where the top arrays are today. The captions come in as a plain list, so each form converts its objective and level tables with a helper. I prefer this to a free helper inside each form because the duplication sits across files, and because Scelte already knows how to reset itself.

The creation order must stay a parameter and not become a fixed sequence. The objective z-order trick depends on it, and the levels simply pass 0, 1, 2, 3. The top index is i modulo the number of places. That reproduces i % 3 for objectives and the identity for the four levels. The connection's context becomes the button rather than the form. This is probably fine, since the button is a child of the form anyway. crea can call azzera at the end. The existing azzeraObiettivi and azzeraLivelli calls stay afterwards, and I should check that they remain harmless. In FrmInizio, the trailing background loop for the two groups goes away.

A test should pin down that, for both forms, object names, captions, geometry and stacking are unchanged, and that clicking each button reaches the right selection index. The snapshot harness writes pictures, so it should produce the same images as before. It should start each subsystem from a fresh settings file so that results do not depend on earlier runs.